Language files saved in an old 8-bit code page still show up in the language chooser, and choosing one fills the whole interface with replacement characters. The language source reader also accepts text that a written language file cannot keep, such as a lone carriage return, byte 26 or bytes that are not UTF-8, so the resulting file would not load. Such files and sources should be refused, and the chooser should tell the user which files were skipped, with readable names even when a name is not UTF-8. Files whose names alone are not UTF-8 must keep working.

Today the chooser fills its names, English names and file names from one listing call. Nothing in that call reports a file whose contents are not UTF-8, so such a file is offered like any other. Decoding it as UTF-8 then turns every accented byte into U+FFFD. The source reader for language text already rejects unknown escapes, trailing backslashes and duplicate names, each with a line number. It probably lets a bare CR, byte 26 or invalid UTF-8 through, and a .lng written from that does not read back.

The cause is the same in both places: nobody checks that the text fits what a language file can hold. I want the listing to skip those files and give them back in a separate list, an optional out-parameter, so other callers stay as they are. The chooser then shows that list in one warning. The other option, offering the file and failing later at load time, would let the user pick something broken. It also would not say which file needs converting.

File names and contents are different questions. A file named "Deutsch\xff.lng" with proper UTF-8 inside must still be listed, must still be found by its English name, and must still load. A file like "old\xe9.lng" whose header is Latin-1 must be left out. A file with a clean name but one broken sequence in a value, like "bad \xc3(", must be left out too. Looking up the English name of an excluded language should fall back to English.lng, as it does for an unknown name. LoadLanguage on the bad file should return false, so nothing reaches the interface.

The warning has to show names that may not be UTF-8, so I need a display helper. Valid UTF-8 passes through unchanged, including four-byte characters such as an emoji. Every byte that is not part of a valid sequence becomes \x and two lowercase hex digits. A sequence cut short, like "\xe2\x82", is escaped byte by byte and not merged into one replacement character. Control characters such as LF and ESC are escaped as well, so a name cannot break the message layout. The message itself must never contain U+FFFD. Before any language is chosen the prompt text may be empty, so the chooser falls back to a fixed English sentence.

For the source reader, each rejected case should report the line it is on. That covers a CR inside a value on line 2, and a CR just before a CR LF on line 1. It also covers byte 26 on line 3 after an empty line, a Latin-1 value, and a name that is not UTF-8. A CR LF line ending on its own must stay accepted. Otherwise every Windows-edited source would break.

The tests should pin all of this down. The source-reader data table gets the five new rows, each with its expected line. A new test writes four files, checks the sorted English names and the sorted list of excluded files, and checks both lookups and both loads. It then opens the chooser and expects two rows and exactly one message naming both bad files in escaped form. A data-driven test covers the display helper's cases. The listing order is not guaranteed, so I sort before comparing, which needs <algorithm>.